Numeric character references (like &#228; or &#x6F22;) are decoded in at least two places, the Markdown unescaper and the XML/HTML reference decoder, and each has its own hand-written digit loop. They have already drifted apart. For example, the XML side gives up on any reference with more than eight digits, so a valid reference padded with many leading zeros is left undecoded. I'd like one shared reading of these references that serves both the Markdown rules and the XML rules. Its behaviour at the edges should be written down in tests, so the two callers stay consistent.

Today `unescape_markdown` reads "&#" itself. It accepts 'x' or 'X', stops after 7 decimal or 6 hex digits, and requires a ';'. It turns zero, surrogates and anything above 0x10FFFF into U+FFFD. `decode_reference` gets the name between '&' and ';' and runs a second loop. That loop accepts only a lowercase 'x', rejects outright when there are more than 8 digits, and keeps the value only if it is an allowed XML character. Both loops do the same digit-by-digit arithmetic with their own copies of the hex mapping. That duplication is why the behaviour differs in ways nobody chose, such as the 8-digit cut-off.

I want one function that takes the text starting at '&' and a rule set, Markdown or XML. It returns the code point and how many bytes it consumed. Under it sits a plain digit reader that takes a base and a maximum count. That reader clamps the value at one past U+10FFFF instead of letting it grow, so a run of forty nines cannot overflow and simply reads as out of range. It reuses the existing `hex_value` and rejects digits at or above the base, which lets the same loop serve decimal. The U+FFFD mapping becomes its own small helper, because Markdown needs it and so probably will CSS-style escapes that read up to six hex digits. Whether any CSS code should switch to it still needs a look.

The rules split cleanly. Markdown allows 'X', caps the digits at 7 or 6, and always yields a character: U+FFFD for NUL, surrogates and anything past U+10FFFF. Control characters such as U+0001 and noncharacters such as U+FFFE pass through unchanged. XML allows only a lowercase 'x' and has no digit cap, so leading zeros no longer matter. It yields nothing for characters outside the XML Char production, leaving the text as it was. The clamp keeps the no-cap case bounded.

The callers become thin. The Markdown loop tries the shared reader at any '&' and advances by the returned length. `decode_reference` rebuilds "&name;" and decodes it only when the whole string was consumed. Otherwise it returns that rebuilt text unchanged, as before. The length check guards against the name holding something after a valid reference.

The test should be a table of inputs with the expected code under each rule set, or none. It covers decimal, hex in both cases, and upper 'X'. It includes characters from several scripts and one outside the BMP, plus the last code point and the first past it. For the digit limits it needs 7 versus 8 decimal digits and 6 versus 7 hex digits, along with forty zeros before 5D0 and forty nines. The error cases are surrogates at both ends, NUL in decimal and hex, a C0 control, tab, and U+FFFE. The malformed cases are a missing ';' in the middle and at the end, no digits, a hex digit in a decimal reference, a blank before the digits, a named reference, and no '#'.

I append "x;" to every input so the test also proves the consumed length stops at the first ';' and never reaches the second. Separately, the digit reader gets cases for the six-digit stop, the clamp on twelve F's, decimal stopping at a letter, and empty or non-digit input. The replacement helper gets its boundaries at 0, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.